Whenever the program connects to the year's database file and the file turns out not to be this program's database, or holds another year's books, the connection already in use is lost. After the working year changes, the user is also never told why the new year's file was refused. A refused file should leave the current connection untouched, and the reason should be shown.

Today connectDatabase calls m_dm.connect on the location first. Only afterwards does it ask DatabaseIdentity::refusal on the main connection, and on a refusal it calls m_dm.disconnect. So by the time a foreign file is recognised, it has already replaced whatever connection was open, and the refusal leaves nothing connected. The settings dialog already avoids this: its identityError opens a throwaway connection under a unique name, asks refusal there, and closes it. I move that helper into DatabaseIdentity as check(location, year) so both callers share it, and drop the SystemSettingsLogic copy.

In connectDatabase, check runs first and m_dm.connect runs only if check passes. One error path then handles both cases. A refusal comes back as a plain DbError, probably with code 0, so connectionRefusal has to be set when isClear() holds or when code is 0. A file that fails to open still reports the open's own error, as before. afterGeneralDefinitions has to show connectionRefusal through m_session.messages() after reconnecting, because nothing currently surfaces it there.

A test should open a good database and then point the program at a foreign file or another year's file. It should confirm that the earlier connection still works, that the file's bytes are unchanged, and that the expected message appears.